Two wait assertions in the comm-page connect test are formatted inconsistently. One runs past the line length the project's formatter enforces, and the other is wrapped by hand in a different style. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In ConnectRunsIdentityThenInformationThenLayout there are two ASSERT_TRUE(QTest::qWaitFor(...)) calls. The first waits for InformationLines to become non-empty and sits on a single line that is probably too long for the configured column limit. The second waits for more than five lines and breaks its arguments so that test::kExchangeWaitMs is aligned under the opening parenthesis. Neither form is what the formatter produces. I plan to break right after "ASSERT_TRUE(" and put the whole qWaitFor call, lambda and timeout together, on one indented continuation line. That layout fits, and it looks the same for both calls.

This is whitespace only. The lambdas, the kExchangeWaitMs timeout, the expected contents (kIdentity760, then Concat(kIdentity760, kInformation)), and the elapsed-time bounds of 180 and 360 all stay exactly as they are, so the test's behaviour does not change. I do not plan new assertions. The checks that matter are a clean formatter run and the test still passing unchanged.